The loss simulation's receivers take their reference pictures from the slice type: every picture that is not a B picture gets deblocked and stored. That is not the same as what the encoder actually stored as a reference. The receivers' reference lists should follow the encoder's frame store exactly, index for index, so that simulated concealment and prediction stay correct.

Right now losssim_end_picture returns early for kTypeB and otherwise always runs h264enc_losssim_deblock and then h264enc_losssim_update. So a non-B picture the encoder does not keep as a reference still moves the receivers' references. A B picture the encoder does keep would be missed. The real signal is the encoder's short-term frame store, not the picture type. I will keep in LossSimState the newest reference seen at the last update: its address plus pic_num and pic_id. The address alone is not enough, because a store slot may be reused. At the end of each picture I compare the front of picbuf_short with those saved values and update only when the front has changed. I skip the update when the state is not allocated, the store is empty, or the front entry is not in use.

This means losssim_end_picture has to run after the picture has been stored as a reference. The test harness therefore calls MakeReference before it. The inter-residual test's expected prediction has to shift its reference index by one, because the current picture now sits at the front of the list. A test should check that non-reference pictures leave the receivers unchanged.